When a generate run takes a while, the window gives no sign of how far along it is. The inputs are disabled and the row meant for cell counts just sits there, so a user can't tell a slow run from a stuck one. The cell-count row should show the current phase and a whole-number percentage while the run works, and that should update as the run moves on. It should go away once the run ends, and the counts should come back. The command-line tool should likewise show progress on a terminal, but never with --json.

Right now DoGen starts a worker thread that calls SynthesisRun with the parameters, the counters and the cancel flag. Nothing comes back to the window until RunEnded is posted at the end. So during a run the cell-count row goes on showing its old contents, and nothing reports progress. SynthesisRun needs a callback taking a phase and a fraction. The window's callback runs on the worker thread, so it must not touch widgets. Instead it posts ShowProgress through a queued invokeMethod, tagged with the run serial, just as RunEnded is posted.

For the label, the row already has failTxt_, placed over the counts row for failures. A new progTxt_ gets the same geometry in PlaceControls and the same baseline alignment, and PushToWidgets hides the counts while it shows. I'm not reusing failTxt_ because of its red palette, and because failure_ has to survive until the next pass. ShowProgress drops posts from a run that has ended, by checking the serial and worker_.joinable(). Otherwise a late post could bring the label back after RunEnded has cleared progress_. The percentage is fraction times 100, rounded to an int. The command-line front end gets its own line on err, shown only when stderr is a terminal and --json is off.

The test should pin down several things. The label's text matches one of the phase names followed by a 0–100 percent. Its geometry equals the failure label's and its top equals CntTxt's, and the failure label stays hidden. If the run is still going, the text changes. Once it ends, the label is hidden and FaCnt shows again.